The test that corrupts the state database to prove a failing query keeps the rows read before the error builds that damage by hand, and nothing else can reuse it. I want the test fixture to offer this as one step: make the last-added thread unreadable. Then the test can assert that exactly every earlier thread comes back, not merely "some but not all".

Today StepErrorPartWayKeepsTheRowsBeforeIt does everything itself. It pads each thread's first_user_message with printf('%.3000c', 'x') so each row gets a page of its own. It asks dbstat for the rightmost leaf page of threads, reads page_size, closes the writers, and overwrites that page with 0xFF bytes through an fstream. It never checks whether the write worked. Because the padding leaves the last thread alone on its leaf, the assertions could be exact, yet they only check that rows is non-empty and shorter than paths.

I move the whole sequence into a CodexFixture member, next to stateValue and checkpoint. The header comment has to say what it leaves behind: every row padded and the writers closed, so callers know the fixture state afterwards. The member throws if the stream is bad after the write, so a failed write shows up as an error instead of a database that was never damaged. In openWriter I also set synchronous=OFF before switching journal_mode to WAL. The test then calls the helper and asserts that rows.size() equals paths.size() - 1, with each row matching its path and turn index in order. This pins down that corruption on the last page costs exactly one thread. The outcome must still be incomplete, and no file descriptors may leak.